When a download stalls because the server stops sending data, the transfer is aborted and the failure is reported as "Operation canceled", as if the user had cancelled it. Users and callers can't tell a stalled server from a real cancellation. A stalled transfer should be reported as a timeout, with a message saying how long the server was silent.

Today onTimeout in QHttpWithResume checks how long the connection has been quiet. If the time-out has not yet fully passed, it re-arms m_inactivityTimer. Otherwise it emits abortDownloads. The aborted reply then carries the cancellation error, and m_lastError says nothing about why. QHttpManager::OnRequestFinished builds its Error from resp->error() and errorString(), so a stall reaches callers as a plain cancel. I can't easily change what error the reply itself carries once it has been aborted. So the transfer will record the reason. It keeps a m_timedOut flag, set in onTimeout just before aborting, and fills m_lastError with a message giving m_timeoutMs in seconds. A TimedOut() accessor exposes the flag.

Both Get and GetToDevice must clear the flag next to m_lastError. Otherwise a later real cancel would be misreported as a timeout. In the manager, when error is set and TimedOut() is true, it should produce QNetworkReply::TimeoutError with LastError() and still pass resp and hashValue. A test should stall a server past the time-out and check for TimeoutError and the message. It should also check that a following user cancel is still reported as cancelled.